The protocol lists of unmatched and implausible quotes grow without bound, so a file with millions of unknown names can fill memory. Values refused as not being a price should also show up in the implausible protocol with their reason instead of a change percentage.

Today callers push straight into ProtocolLists::unmatched and ::implausible, so nothing caps them. implausibleLine always prints the change, defaulting to 0.0 when none is set, and then may append a split hint. A refused entry (priceRefusal()) has no change, so it would print a meaningless 0%.

I give the struct addUnmatched and addImplausible, which keep entries up to kProtocolEntriesKept and count the rest in leftOut. That is better than truncating after the run, because memory is never spent on entries that get dropped. In implausibleLine, a non-empty reason returns early with name, price text, reason and time, and no split hint. Callers that push directly, such as the reading run, probably need to move to the add methods. bookHistory applies the same cap by hand. Tests should check that the limit is exact (the entry at the limit is counted in leftOut), the format of a refused line, and that ordinary implausible lines are unchanged.